The main window does not come back the way it was left. Every start maximises it to fill the screen, whatever size and place it had when it last closed. The window should reopen at its last size, place and maximised state, and be maximised only on the very first start.

Today SetView calls restoreGeometry with the saved window geometry. Afterwards InitInstance sets the frame's geometry to the primary screen's available area and calls showMaximized, so the saved geometry is always overwritten. I want the restore to happen at show time and to report whether anything was restored. When it was, the frame is shown as saved. When it was not (nothing saved, or restoreGeometry rejects the data), the existing maximise path runs, including taking the screen's free area when no window manager maximises it. Keeping the restore inside SetView would still lose to the maximise that follows.

The remembered-layout test needs adjusting too. Its first start now comes up maximised, so a plain resize probably won't take effect. It has to call showNormal first. The old 820x610 is wider than the offscreen screen's 800x800, so the size could be clamped. A size inside the screen, 700x520, should reliably come back at the next start, next to the pane checks.